The comment on how pages are addressed by Document.xml ID sits above the document-count and page-count methods, where it reads as if it described them. It belongs with the ID-based page lookups. It should also say plainly that when IDs repeat, the first matching page answers every lookup.

Right now the note that pages are addressed by their Document.xml ID, with the first page winning when IDs collide, opens the "documents and pages" section. It sits just above GetOfdFileCount and GetPageCount. Neither of those takes an ID, so a reader naturally attaches the note to the wrong methods. The methods it really governs are GetPageIndex and the lookup that returns an ID for a position. I'm moving the comment down to sit directly above GetPageIndex, so it introduces the ID-based calls. I'm also sharpening the duplicate-ID sentence to say the first page answers every lookup, not just some of them.

This only touches comments in an abstract interface, so behaviour doesn't change and there's nothing for a test to pin down. I should still check that the implementations really do resolve duplicate IDs to the first page for every ID-based call, because the comment now promises that.